The comment above the "too many nodes" decode test case describes the codes wrongly. It says they are 2 bits long and differ in their first bit, which is not what the test builds. Readers who rely on it will misjudge how many nodes the case needs. It should state the real code shape and node count.

The loop that fills `many` gives each value v from 0 to 255 a 9-bit code. The first eight bits are the bits of v, least significant first, and a trailing 1 follows. So all 256 codes differ within their first eight bits. That needs a complete binary tree down to depth 8: 1 + 2 + … + 128 internal nodes plus 256 nodes at depth 8, which is 511. Each of those 256 nodes then needs one more child for the ninth bit, adding 256. The current comment, "256 codes of 2 bits apart in their first bit need 1 + 256 + 256 nodes", matches neither the code length nor the total. I'll reword it to "256 codes of 9 bits, all different in their first 8, need 511 + 256 nodes".

This is a comment fix only. The `many` vector and the `BuildBlock` call for `tooManyNodes` stay as they are, so the test still expects that input to be rejected. I'm not touching the limit itself. It still needs a look to confirm that 767 exceeds whatever node cap the decoder enforces. A stray blank line before `DataWalker` elsewhere also gets tidied.